Summarising a long station record should be fast enough for a line's real record sizes, but the counts must not change. A record line whose slot name is written with a JSON escape must still be counted under the same slot as the plain spelling.

The summary reads every record line through the full JSON reader, which gets costly on long soak records. I plan a quick byte-level read of the top level for lines in the exact form the program writes. Any line it cannot read plainly, such as one with an escape or odd spacing, falls back to the full reader. I am not replacing the JSON reader outright, because the record is plain JSON and other tools may write lines this program would never produce. The risk is that the two paths disagree, for example a slot written "\u0042" being kept raw and counted as a separate slot instead of "B".

In summaryOfARecord I add one record for slot B whose name is escaped, cut from an ordinary toJsonLine. The test should pin that there are still only two rows and that row B now holds 9 records. The total becomes 13 and the fail count stays at 3. The cut-short line and the non-JSON line must still count as 2 unreadable, and the text must still report that. I drop the exact total.pass check in favour of the sum, which states the intent more directly.